The IDE main view class does everything at once: it owns the engine and its callbacks, runs scripts and keeps display formatting, opens program files, and drives the debugger (breakpoints, stepping, the stack and variables windows, hold state). Its command methods also carry a leftover integer argument that callers pass as 1. Split this work into separate parts the view hands out, and drop the dummy arguments. The saved layout file must read and write exactly as it does now, and the layout and debugger tests must keep checking the same behaviour through the new entry points.

Today QalixView is the only object the tests talk to. In the layout tests they call showStackWindow and showVariablesWindow, runScript, formatter(), openProgram, setBreakpoint(1), debugState() and saveSetup(1) on the view itself. The view's constructor builds the Interactive, Output and Program windows. It also starts the engine with InitQalix, registers the print, yield, host-command, text and keyboard-line callbacks, and owns the animate timer. Every concern hangs off one class, and that is why its commands carry a uniform integer parameter that nobody uses meaningfully.

I am moving the engine work, program-file handling and debugging into their own objects. The view will build them and hand them out through debugger(), session() and files(). Script running and the formatter go with the session, openProgram goes with the file commands, and breakpoints, stepping, stack and variables windows, state() and holdCount() go with the debugger. The view keeps the windows and frames, the setup load and save, and the close guard.

I could keep thin forwarding methods on QalixView so no caller has to change. I'm not doing that, because the view would keep the same wide surface and the split would be in name only. Instead the tests reach through the accessors, which also shows which part owns which behaviour. The "1" arguments disappear: setBreakpoint(), toggleDebugger(), stepOver(), abortProgram() and saveSetup() take nothing. loadSetup keeps its report flag, since the refusal test needs to switch message boxes on and off. The seeded-damage test should pass false rather than 0 to make that clear, and the other calls that pass an int or 1 probably still convert.

The layout tests have to keep pinning down the behaviour that matters to users. Frame geometry and visibility must survive a save and a restart. Shown state must be mirrored in the debugger's state (stackShown, variablesShown). Format mode 3 with compact output and the chosen precision must be restored, now read through the session's formatter. The breakpoint list must come back in the order the breakpoints were added, even though the window lists line 12 before line 9. Saving again after showing the window must produce byte-identical output. A refused file must leave the position and the format mode (1) untouched. A directory in place of the file must still make saveSetup report true and show "Could not save configuration file !". Damaged seeded bytes must load exactly when SetupFile::decode says Ok.

Some edge cases need care in the new layout. setBreakpoint now works from the Program window's caret with no argument, so caretToLine before each call still decides the line. The debugger still has to track the shown state of the stack and variables windows even though the view owns their frames. The file commands' openProgram must return 0 on success just as the view's did.

Beyond this file, the debugger test fixture needs the same treatment: session()->runScript for _NUMOPATH, debugger()->loadProgramFile, toggleDebugger, holdCount, animate and the step, trace and continue commands. The view implementation mostly becomes wiring of windows and the new parts. Any menu or toolbar connections that passed the integer argument will need a look as well.